When a subscriber's delivery call-back detaches its own subscription, the feed clears that call-back while it is still running. Anything it captured can be destroyed under it. Detaching during a delivery should be harmless: the running call-back must stay intact until it returns, and subscribers detached earlier in the batch must not be served. An exception thrown from a call-back should not leave the feed thinking deliveries are still under way. The delivery loop is also hot across many subscribers, so it should avoid per-subscriber reference-count traffic.

Today `Detach` leaves the subscriber, marks `attached = false`, assigns `nullptr` to `deliver`, drops the ticket and nulls the slot in `FSubscribers`. `OnQuoteData` copies each served subscriber's `shared_ptr` before calling it, so the object itself survives. But if the call-back being run is the one that calls `Detach`, then `deliver = nullptr` destroys the `std::function` whose `operator()` is still on the stack. Its captured state is gone before it returns. Holding the object alive never protected the call-back inside it.

My fix is to stop touching `deliver` in `Detach`. I will also move the feed's reference out of the slot into a new `FDetachedWhileDelivering` list whenever `FDelivering > 0`. The slot still becomes null, so later iterations of the loop skip the subscriber. A detached object then stays whole, call-back included, until the outermost delivery finishes. With that list keeping detached objects alive, the loop no longer needs its own `shared_ptr` copy per subscriber, which avoids an atomic increment and decrement for every subscriber. I can read a raw pointer from the slot. The `attached` flag becomes redundant, because a null slot already means detached. I keep the check on `deliver` for subscribers that never set one. Simply keeping the per-iteration copy and not clearing `deliver` would also fix the crash. But it keeps the refcount cost, and it would leave a detached subscriber with a live `deliver`, reachable only through that copy.

The counter handling moves into a small scope object. It increments `FDelivering` on entry. On exit it decrements, and only when the count reaches zero does it clear the held subscribers and then call `CloseDetachedSlots`. This matters because a delivery may turn the main loop and re-enter `OnQuoteData`: an inner batch must not release objects or compact slots that the outer loop still walks. It also means a throwing call-back no longer leaves `FDelivering` stuck above zero, which would stop slots from ever being closed. When `Detach` runs outside any delivery, the subscriber is released at once, as before.

One thing still needs a look. Clearing the held list runs the destructors of the call-backs' captures. If any of those re-enter the feed, for example by detaching again, they run with `FDelivering` already at zero, just before `CloseDetachedSlots`. That is probably fine, but I want to check what the callers capture. The header needs the new member, and the per-slot prefetch stays as it is.

Tests should cover several cases:
- A call-back that detaches its own ticket and then reads its captured state; this must work.
- A call-back that detaches a subscriber served later in the same batch, which must then not be called.
- A nested delivery from inside a call-back, where the outer loop must still see stable slots.
- A call-back that throws, after which `FDelivering` is back to zero and detached slots have been closed.